On Linux, the process table cannot tell which application's session scope a process runs in. It also cannot say whether a process is a kernel thread. Both are needed to group processes under their application, to recognise kernel threads when judging whether a process may be quit, and to identify a process reliably across pid reuse.

Today the Linux process table's Stat keeps the parent, CPU ticks, thread count and start ticks from /proc/PID/stat, and it ignores the flags field. That field carries PF_KTHREAD, so nothing can tell a kernel thread apart from a user process. The table also has no way to report a process's control group, and the cgroup path is what names the application's session scope. I am adding a flags member with a kernelThreadFlag constant, and a controlGroup override that reads /proc/PID/cgroup. It prefers the "0::" unified line and otherwise falls back to the last hierarchy listed. On the base interface the hook defaults to nullopt, so other platforms need no change.

Flags is read from the fields after the last ')', as parseStat already does. Because not every caller needs it, a missing or unparsable value becomes 0 and does not reject the whole stat. Tests should check that parseStat yields the flags value for a name containing ')' and blanks. They should also cover cgroup files with and without a unified line, and with malformed lines.